The chart's axis tests check panning only by calling the pan routine directly. Two behaviours users rely on have no tests. The first is how an automatic axis sizes itself: it should fit the data exactly, widen when point markers are shown so they are not clipped, and never add margins to fixed axis ends. The second is how the chart responds to real input: the mouse wheel should scroll the axes, a right-button drag should pan them, and the drag should end once the pointer leaves the plot. Tests are wanted so that later changes cannot quietly break either behaviour.

The existing axis tests call PanAxes with two points and then check that the bottom axis minimum has dropped and that the axis is no longer automatic. This proves the arithmetic, but the route a user actually takes is never exercised: a Qt wheel or mouse event arriving at the chart widget. A broken event handler, a wrong button check, or a drag that never ends would all still pass. Automatic ranging has a similar gap, because nothing checks the range a plain line produces against the range produced once its pointers are shown.

For the range test I start from ProgramChart, turn LeftAxis to automatic, add a red line through (10, 100) and (20, 300), and draw a frame. WorkMinimum and WorkMaximum on the left axis should then be exactly 100 and 300. The bottom axis keeps its fixed ends, so its WorkMinimum should stay at 6 with no margin added. After setting the series Pointer visible and drawing again, the left range should be strictly wider on both sides. The value 300 should map to ChartRect().Top + 5, which pins the pointer margin to a pixel rather than only to "wider". The bottom WorkMinimum should still be 6, which confirms that pointers leave fixed ends alone.

For input I want real events delivered with QApplication::sendEvent, not direct calls, because the dispatch path is exactly what is untested. That means including QApplication, QMouseEvent and QWheelEvent. I use the TAxisFrame fixture, add one point, draw, and send a wheel event at (300, 200) with an angle delta of -120 and no buttons. The left axis minimum should land on 550.53. I compare with EXPECT_NEAR at 1e-9, since the value comes out of floating-point scaling.

The drag sequence needs some care. The press uses the right button. The moves report NoButton as the button that changed and RightButton as the button held, which is how Qt describes a drag. Moving 25 pixels to the right should lower the bottom minimum, because the data follows the mouse, as in the existing panning test. I then move to (5, 5), outside the plot, and back to the start point. That return would pan the axis again if the drag were still live, so the minimum must equal its value right after the first move. An exact EXPECT_EQ fits here, since nothing should touch the axis at all.

These tests pin down the numbers users can see: data-exact bounds, a 5-pixel pointer inset at the top, untouched fixed ends, the wheel step, and the rule that leaving the plot ends a drag. The layout and legend tests are changing around the same time, and one of them now hides the legend so its expected plot edge holds. It still needs a check whether any of these axis expectations depend on the legend taking room on the right.